AppHost::CommandLineW calls LocalFree on the argument array by hand. Elsewhere in the codebase, platform resources are moving to owning wrappers that free themselves. The wanted outcome is for this function to follow that pattern, so the array returned by CommandLineToArgvW is always released, including on any future early exit.

Today CommandLineW takes the raw LPWSTR* from CommandLineToArgvW, returns early if it is null, copies each argument into a WideText, and calls LocalFree at the end. The call only sits on the normal path. If emplace_back throws, for example on allocation failure, the array leaks. It would also leak if someone later adds a return inside the loop. Neighbouring code (brushes, icons, mutex handles, window handles) now goes through owner types with Reset and Release. I want this spot to match, using a LocalMemory<LPWSTR> owner that calls LocalFree in its destructor.

The null check stays the same, so the owner has to convert to bool. Indexing goes through args.Get()[i], since the owner probably has no operator[]. I should confirm that LocalMemory exists with Get and a bool test, and that it frees with LocalFree, not delete. A test should check that the argument count and text are unchanged, for example that the first entry is the program path.